Today the program keeps its toolbar places only when the user leaves through File > Exit or the close box. The window's size and position are forgotten. A desktop logout or a SIGTERM may lose the settings entirely, and a logout never offers to save unsaved picture data. The File menu also gives no quick way back to folders opened recently. Wanted: the window reopens where it was, every ending keeps the settings, a logout asks about unsaved data when it may, and File offers the recent folders.

At present closeEvent asks SaveModified, writes only saveState() under Tool/State, and accepts. Geometry is never written, and nothing tells the application that the window has gone, so a splash that is still up could keep the program running. I am splitting the write into saveWindowState(), which stores the bar state and the geometry under Settings/WindowPlacement. Exit, SIGTERM and the session end all go through it, so the three paths cannot drift apart. For the session end I am adding commitSession(mayAsk). When interaction is allowed, it asks exactly as Exit does and returns false if the user cancels. Once the user has answered, it clears the modified flag so the close that follows does not ask a second time. Whenever the end goes on, it then saves the window state and the pane layout and syncs the store. Without interaction it asks nothing and writes no picture.

I am also adding a closed() signal, emitted once a close has been accepted, so the app can cancel the splash. The recent folders get fixed menu actions plus a separator, placed before Exit, and updateRecentFolders() refreshes them after each OpenFolder. Restoring the geometry relies on Qt moving a window that would come back off-screen. Tests should pin down several things. A cancel during a session end must stop the end. A restart must bring back the geometry. The recent list must be newest first. An Exit after a commit must ask nothing.